The info panel can only read channel state through a raw pointer that someone else owns. Wiring it to the button panel therefore means building an adapter elsewhere and keeping it alive for the panel's whole lifetime. It also holds the shell context by non-const reference, so callers cannot hand it a temporary or const context. I want the panel able to take and keep its own channel source, with the context passed as const. The panel artwork should now go by its new name.

Today CInfoView stores `ShellContext& context_` and takes a non-const reference in its constructor. It keeps `channels_` as a bare non-owning pointer, and `SetChannelSource` in the header only assigns that pointer without repainting. Anyone plugging in the button panel through an adapter has to own that adapter alongside the view, which is awkward and easy to get wrong. Switching the member to a `ShellContext` value lets the constructor take `const ShellContext&`. The header then needs the full ShellContext definition rather than a forward declaration, and the ChannelStateSource header moves there as well. That way the implementation file can drop those includes. I am keeping the simple pointer setter but moving it out of line so it can clear any owned source and call `update()`. Beside it I am adding an adopting setter that takes a `unique_ptr<const ChannelStateSource>`, stores it in `ownedChannels_`, and points `channels_` at it. Swapping between borrowed and owned sources must never leave `channels_` dangling. Setting a borrowed pointer resets the owned one, and adopting replaces any previous owned one.

The artwork class is being renamed, so `PanelArtwork::Shared()` becomes `PanelFrameArt::Shared()` with the matching include. CILSView gets the same const-context and value-member treatment. A test should check these cases: adopting a source makes the panel read from it, a later borrowed pointer releases the adopted one, and a null source still paints. It should also confirm that a temporary context can be passed in.